When the HTTP push server runs out of connection room, a connection holding an MCP read that is waiting for its answer is always kept. It cannot give way to new clients. Such a read has no effect to lose, so its client could safely be told "server busy" and asked to retry. That would free room under load.

Today MCPHandler::answer hands a reading tools/call to m_readingAnswers->ask with only the AnswerReply. The transport never learns that this request is a pure read waiting on a later answer. In placeOf, a handed-over connection falls into Stage::kept, so makeRoom never picks it. The busy error text is also built by hand inside MCPReadingAnswers::timedOut, as an MCPError with kInternalError and "Server busy".

I'm adding an optional ReadWaiting callback to answer(), defaulted so that handle() and other callers are unchanged. Just before the read is queued, it receives the ready-encoded busy response for this request id. The callback fires only on the reading path. Notifications and non-read tool calls still never get one, because cutting those could lose an effect. I'm also moving the busy text into a static busyText, so the timeout and the transport produce the same bytes.

The server side stores the text through allowBusyAnswer. placeOf ranks such a connection readWaiting only while it is unanswered, and makeRoom sends it a 503 with Retry-After. Tests should pin three things: reads get the callback with the right id, other calls do not, and timedOut still emits the same body.